In the terminal UI, a multi-line edit with horizontal auto-scroll (and no vertical auto-scroll) cuts each line off at the edit's width. Anything past that column can never be seen. Such edits should keep their lines whole and be able to show a horizontally scrolled window onto them, the way a real horizontally scrolling editor does.

Today EditLines handles the kAutoHScroll-without-kAutoVScroll case by wrapping at a huge width and then running TruncateToWidth on each line. The text beyond the area width is gone before DrawEdit ever sees it, so there is nothing left to scroll to. I want EditLines to return those lines whole, and DrawEdit to cut them at draw time. DialogView already keeps a per-control edit_top for vertical scrolling. I'll add a matching edit_left map holding the first shown column, and DrawEdit will pass each line through SliceColumns(line, left, area.w).

The non-wrapping condition is needed both in EditLines and in DrawEdit, so I'll factor it into a declared EditWraps predicate. It also requires kMultiline. The single-line path in EditLines already returns early with a tail, and DrawEdit applies the offset only when the edit is multiline and does not wrap, so single-line edits and wrapped edits keep a left of 0. Other callers of EditLines still need a look, since they may expect lines no wider than the area. Whatever keeps edit_left in sync with the caret also needs writing. Tests should check that long lines come back whole, that EditWraps gives the right answer for each style combination, and that a nonzero left offset slices the text correctly.